Cancelling the load of a large address file is supposed to feel immediate, but nothing measures how long a load can run between its checks of the cancel flag. A stretch of parsing that never checks, in any of the supported formats, would make cancel feel stuck, and we would not notice. I want a benchmark that loads a big file of roughly 60 MB in each format and reports the longest gap between cancel checks, along with how many checks happen. The formats are the five-field CP932 list, design kit CSV, Google Contacts CSV and vCard. Regressions in cancel responsiveness should then show up in the numbers.

The benchmark file already has BM_ImportAddressBook, which times whole imports and reports MB. Nothing yet looks at responsiveness during a load. The loader takes a LoadControl with a cancel pointer and a progress callback, and each progress report goes with a look at the cancel flag. So the longest time between consecutive progress calls is a close proxy for how soon a cancel can take effect. I should still check that the loader really reports progress at every point where it checks cancel, and not only at some of them.

I'll build one benchmark parameterised over four generators: generateAddressFile, generateDesignKitFile, generateGoogleContactsFile and generateVCardFile. Record sizes differ by format, so a fixed count won't give a comparable size. Instead I generate 1000 records, measure their size, and scale the count so each input lands near 60 MB. Inside the loop I keep a steady_clock timestamp. The progress lambda updates the maximum gap and counts looks. After addressFileFromBytes returns, I fold in the gap from the last look to the end of the load. Otherwise a long tail after the final check, or a load that never reports at all, would go unmeasured. The cancel atomic stays false, because I want the worst-case gap across a full load rather than an actual cancellation.

Wall time per iteration matters less here than the maximum gap, so I pin Iterations(1). A 60 MB parse is slow enough that repeated runs would just waste time. The looks counter is divided by state.iterations() anyway, so it stays correct if that changes. I use DoNotOptimize on the entries so the result is not discarded. I add labels per format so the output reads clearly, and the MB counter confirms the scaled size.

I need to include algorithm, atomic and chrono for std::max, std::atomic and the clock. The sender string passed in matches the style of the existing import benchmark. The counter that must stay small is longest_ms. If it grows for one format, some parser phase has lost its cancel checks.